The "import other format" entry in the main window's menu is present but disabled. It sits among the windows marked as not yet available, so users have no way to load data from anything but the standard import path. Now that the import dialog for other formats exists, the menu entry should open it. The import should show progress the same way the regular import does and end with the usual log viewer. Once the dialog closes, the stock list should refresh if it is visible, so newly imported securities show up without a manual refresh.

Right now CreaMenu builds the ImportOtherFormat action and then includes it in the loop that covers windows "that later work brings". That loop keeps these actions present but unavailable, and nothing is connected to ImportOtherFormat's triggered signal. The regular import, mnuImporta_Click, is fully wired. It runs the import, shows frmViewLog with the result log, and when mnuStockList is checked and workSpace_ exists it calls workSpace_->MyRefresh(). The other-format action is missing only because the dialog it needs was not ready.

I'll take ImportOtherFormat out of that placeholder list and leave the other entries in it unchanged. I'll connect the action next to mnuImporta and give it a private slot, ImportOtherFormat_Click, which also has to be declared in the header. The slot opens frmImport modally. I'd rather not have frmImport depend on the shell's progress window and log viewer, so I hand it two callbacks. The first creates a Progress_TS parented to the given widget, shows it, and returns it as a std::unique_ptr<Progresso>, which means the dialog owns the progress window's lifetime. The second opens frmViewLog with the log text and runs it modally. This matches how mnuImporta_Click presents results, keeps frmImport testable, and leaves the shell as the only place that knows the concrete widgets.

After exec returns, the slot uses the same refresh guard as the regular import. The list refreshes only when mnuStockList is checked and workSpace_ is non-null, so a closed list or a missing workspace is left alone. The refresh runs even if the user cancels, which is harmless. A test should confirm that the action is enabled and opens the dialog. It should also check that the progress factory returns a visible window owned by the caller, that the log callback receives the exact text, and that MyRefresh is called only under that guard.